The multiplayer session code calls ENet directly everywhere: creating hosts, connecting, sending, servicing, disconnecting, destroying packets and hosts. That ties the whole program to ENet being available at link and load time, so a machine without the library cannot run the game at all, even for single-player. I want the session code to reach ENet through a library that may or may not be available at runtime. When ENet is missing, hosting or joining should simply fail and return no session, and everything else should keep working. When ENet is present, networking should behave exactly as it does now.

Today every ENet call in the session sources is a direct call to a global symbol: `enet_initialize` and `enet_host_create` in `createEnetHost`, `enet_host_connect` and `enet_peer_timeout` in `join` and `moveTo`, `enet_host_service` in `run` and `sayGoodbye`, `enet_socket_send` in the search answer, and the packet, peer and flush calls scattered through `handle`, `sendTo`, `createPlayer`, `deletePlayer`, `send`, `housekeeping`, `dropMember`, `admit` and `lose`. Even `enet->checksum = enet_crc32` takes the address of a library function. Any one of these is enough to make the executable depend on ENet, which is exactly the dependency I want to remove.

My plan is to declare a table of ENet entry points in a new header and provide an accessor, `enetLibrary()`. It returns a pointer to that table, or null if the library could not be loaded. Every call site then goes through `enetLibrary()->`. I considered a macro that hides the indirection, or keeping the `enet_*` names as thin forwarding functions. But both make it easy to forget that the library can be missing, and forwarding functions would still need a null check inside each one. Naming the table at every call keeps the dependency visible. The checksum needs the same treatment: it must point at the loaded `enet_crc32`, not a linked one.

The null check belongs in one place. Every `Session` gets its host from `createEnetHost`, so if that function refuses to build a host when the library is absent, everything after it can assume `enetLibrary()` is non-null. That covers `run`, the destructor's `enet_host_destroy`, `sayGoodbye`, `sendTo` and the rest. The static `started` flag becomes `enetLibrary() && enetLibrary()->enet_initialize() == 0`. If the library is missing the first time, the flag stays false for the life of the process. That is acceptable, because the library cannot appear later anyway. `join` already returns null when `createEnetHost` does, so join fails cleanly, and hosting should do the same. I still need to confirm that the host path checks the same way.

There are some edge cases to keep in mind. `answerSearch` is a callback ENet invokes on a live host, so the library is loaded by the time it runs. The destructor only runs on a constructed session, which means a host exists. `sendTo` keeps its existing fallback of destroying the packet when `enet_peer_send` fails, only now through the table. Line wrapping changes in `sendTo` because the call gets longer, but its logic stays the same.

Beyond this file, the other session sources need the same conversion and the new include: the host-side receive and admit code, and the code that moves to a successor host. After that, the build should probably stop linking ENet directly and load it dynamically instead. That loading logic, whatever form it takes, still needs writing and a look. I also need to check that no remaining translation unit names an `enet_*` function directly. Types and constants such as `ENetAddress`, `ENET_HOST_ANY` and `ENET_PACKET_FLAG_RELIABLE` can stay, since they come from the header and create no link dependency.

A test should pin down three things. First, with the library made unavailable, the host and join entry points return null and nothing crashes. Second, with it available, a host and a member still connect, exchange reliable and unreliable messages, and say goodbye as before. Third, a link check should confirm that the binary no longer carries an undefined reference to any ENet symbol.